At start-up every cell, cursor, direction and toolbar picture, plus the application icon, is read from XPM text in the resources by a hand-written reader, ReadPixelArt. That reader runs on every launch, and a badly formed picture only shows up at run time as a null image. I want the pictures ready without any parsing at start-up, and a bad picture should be caught earlier than that. Every picture the program shows must still match, pixel for pixel and in transparency, what Qt's own XPM reader makes of its file. No picture file may go unused.

Today Pictures loads each picture through a QResource path such as ":/pictures/cellNN.xpm" and passes the uncompressed bytes to ReadPixelArt. For cursor pictures it also passes a background colour that replaces the colour of '.'. A Q_ASSERT catches a null result. The tests follow that design. One test walks every XPM in the resources and checks that ReadPixelArt agrees with Qt's reader. Another checks Image1B for codes 0 to 13 against the file with white '.' changed to cyan. A data-driven test feeds malformed strings and expects a null image, and a last one checks that words split by tabs and extra spaces are read as Qt reads them.

The cost comes from the fact that the pictures are fixed. Their text never changes between runs, yet each launch parses it again. I mean to decode the pictures while compiling. Each one becomes a constant picture holding width, height, a transparency flag and premultiplied ARGB pixels, and a pixmap is built from it on first request. I could have kept the runtime reader and cached its output, but that still parses on every launch. Qt's own reader costs far more. With compile-time decoding, a malformed picture stops the build instead of giving a null image. ReadPixelArt leaves the public header, and the resource include goes with it.

That changes what the tests can check. The malformed-input test has nothing to call at run time any more, so it goes. Errors in the decoder now surface as compile errors, which a QTest cannot assert. The tab-and-spaces test stays but moves to the decoder. I build the XPM text from the same array of lines that I hand to the decoder as a constexpr input. Then I check width 2, height 1 and the transparent flag, wrap the pixels in an ARGB32_Premultiplied QImage, and compare it with Qt's reading.

The main test should compare what the program actually shows, not what a reader returns. I gather Image1 for every code below kImage1Count, ImageListDir for 1 to kDirectionPictures, the fifteen toolbar pictures by key, and the application icon at 16×16, scale 1. They go into a map keyed by file stem. Each is compared with Qt's reading of the source file and must also match it on hasAlphaChannel. An opaque picture must not come out in an alpha format just because premultiplied pixels were used.

The test reads the files from disk through a ZEKA_PICTURES_DIR definition, since the resources may no longer carry them. The build still needs a look so that this definition reaches the test target. The directory listing must equal the map keys with ".xpm" appended. Both lists are sorted by name, so comparing them directly catches a file that is added but never shown.

For the cursor pictures I loop to kImage1BCount. Codes below 14 compare against the matching file with white '.' turned cyan. Code 14 compares against cell15 and code 15 against cell14, both read unchanged, because the two walls are exchanged there. The test has to pin down that exchange. Whether the cyan swap is a no-op on those two wall files is something I should confirm when writing it.